The Code.txt cache can miss an edit. A lookup decides whether to read the file again only by comparing its stamp: identity, size, and modification and change times. File systems keep those times in coarse ticks, from a few milliseconds up to two seconds. So an edit of the same size that lands within the tick of the last read, by hand or by another program, can leave every stamp as it was. Lookups then keep answering from stale content. Every lookup should answer from what the file actually holds, and the repeated-lookup path should stay cheap once the file has been quiet for a while.

Today `current` stamps the file with `StampOf` before it reads, and it skips the read whenever `known_` is set and the stamp equals `stamp_`. The stamp keeps seconds and nanoseconds separately for both mtime and ctime. That looks precise, but the nanosecond field is only as fine as the file system's tick. A same-size rewrite inside one tick produces an identical stamp, and the cache then treats the old bytes as current indefinitely. `remember` has the same weakness. It stamps right after the program's own write, and any edit within that tick by someone else would be hidden behind the remembered bytes.

My fix is to trust a stamp only once the file's change time lies well before the moment we looked. I take `Now()` from CLOCK_REALTIME, the clock file times are based on, before taking the stamp. I then mark the read `settled_` only if the file is missing or `now.changed < lookedAt - kSettleNanoseconds`, with the constant at two seconds, the upper tick bound. I use ctime rather than mtime because ctime cannot be set back by hand, so any later edit moves it. An unsettled read is repeated on every look. I also fold the stamp's separate seconds and nanoseconds into one nanosecond count each for `modified` and `changed`, which makes the comparison simpler.

Re-reading an unsettled file every time is cheap as long as I avoid rebuilding the index. So after a read I compare the new bytes with what is kept: the pending `written_` bytes if any, otherwise `index_.bytes()`. If they match and both reads loaded, I keep the index. If `written_` is pending and matches, I index those bytes. Otherwise I index the fresh read, or empty on failure. `written_` must be cleared on every path, and also in `setFolder`, so remembered bytes for one folder never leak into another. `remember` sets `settled_ = false`, since the file was just changed and its ctime is certainly within the tick. The next look then truly compares against disk instead of trusting the stamp.

Tests need to fake stamps deterministically, so `StampOf` and `Stamp` become public and the constructor takes a `StampReader` function pointer. `current` and `remember` call it instead of `StampOf` directly. The benchmark's fixture writes the file and immediately measures repeated lookups. It now has to sleep past the settle window, or it would measure the re-read path and fail its ratio. Edge cases I want handled: a missing file is settled, because there is nothing to mistime; a failed read stays not `known_`; and a pending `written_` whose bytes differ from disk loses to the disk.

Tests should pin down several things. A stamp reader that returns a recent ctime forces a re-read on each look, and a same-size edit under an identical stamp is seen. A stamp with an old ctime and an unchanged value skips the read. Unchanged bytes keep the same index. Bytes passed to `remember` that disagree with the file are replaced by the file's content. Switching folders drops remembered bytes.